Every program entry point, command and test fixture has to remember to call Globals::reset() before doing any work. Forgetting it in one place is easy and error-prone. The goal is for the global model state to be correct without any caller having to reset it explicitly. The bench programs, App::startUp, the new-from command and the test fixtures should then need no such call.

This benchmark's main, like the print-run bench, App::startUp, NewFromCommand::loadPreferences and many test init() functions, calls Globals::reset() right after constructing the application or before loading preferences. Its only reason for including core/model/globals.h is that call. The pattern means each entry point carries a ritual call. Any new one that forgets it probably starts with whatever state the globals happen to hold. I'm removing the call everywhere at once rather than leaving it in a few places, so no caller keeps depending on it.

For this file, dropping the call also makes the globals include unused, so it goes too. The other includes, such as registerdocument.h and pdfprintcommand.h, stay. The part that still needs a look is how globals.h itself now gets correct state without the reset. If the globals module keeps a reset() for tests, that's fine, but nothing here should need it. The existing tests whose init() no longer resets should still pass. Any test that mutates a global should pin down that the next test sees defaults, which shows whether isolation still holds without the explicit reset.